Setting up sync today means pasting the exact URL of a task collection. Most people only know their server's address, and many servers hold several calendars, some of which cannot take tasks. Quenby should start from the server root, or from any address on the server, and find the collections that accept tasks, each named as the user knows it. A wrong password should come back as a clear failure. Sync should also work on servers that do not support incremental sync reports. Both behaviours need to be proven against real servers, and a deletion made on one device must still reach the other.

The fault tests run against real servers. They use a `Faults` fixture that is parameterised over Radicale and Xandikos. It has three cases: the server stopped mid-push, a write refused as stale, and a kill between push and state save. The kill case starts a separate device process from `QUENBY_SYNC_DEVICE`, kills it at the sixth PUT, waits with `E2E::waitUntil`, and then checks for duplicates through the `held` helper. None of these tests touch discovery. No server kind lacks the sync-collection report, so the fallback that lists by ETag is never exercised against a real server.

I want the same suite to cover discovery and that fallback. I'll rename the fixture `OnServer`, since it is no longer only about faults, and add a third parameter, `RadicaleWithoutSyncReports`. Every existing case then also runs on a server that forces the ETag path. Its comment should say so. In the stale-write case I'll also have b delete "Other". That way the merge must carry a deletion as well as the concurrent rename and completion, and both devices should end with only "Draft A (done)". I also want a check that the server refused something exactly when the kind is the one without sync reports. Without it, a passing run could mean the fallback never happened, or that the proxy refuses on normal servers too.

The kill case I'll drop from here. The merge tests now cover cut-off syncs against a fake collection, in four variants: connection lost, killed mid-push, killed after pushing, and killed after storing the tasks. They decide deterministically what is kept. Spawning and killing a process to reach one of those variants is slower and depends on timing. With that gone, `numbered`, `held` and the process include go too. The stopped-server case can count the listed changes inline. I still need to confirm that `makeTask` and `marked` stay reachable once `Builders.h` is removed, probably through `SyncDevice.h`. The wrong-password case doesn't need a second device only to read the server. A helper that reads the collection directly does that, and the CalDAV test helpers need to offer it.

For discovery I'll add a small `found` helper. It resolves a path against the server root, calls the discovery with the test credentials and a five-second limit, and returns sorted "name path" lines, or the failure's status and reason. Sorting keeps the comparison independent of the order the server lists collections in. Two starting points matter. The first is the root. The second is a path that doesn't exist, which should still land on the collection through the well-known address. On every kind the collection under test is expected to be named by its last path segment, which I derive from `server.collection()` so the test doesn't hard-code it.

The edge cases go in a Radicale-only test that seeds extra collections before start. The helper needs a way to add Radicale collections with given properties. The cases are: an events-only calendar, which must be skipped; a calendar taking VEVENT and VTODO with display name "Home", which must appear as "Home"; a calendar with no component set, which accepts anything and so is kept; and an address book, which must be skipped. Without a display name, the expected name for the kept "any" collection is "test/any". The same root with a wrong password must yield "401 HTTP 401", not an empty list.

Beyond the helper work, the discovery code itself has to exist and return either collections or a `CalDavClient::Failure`. The test server needs the new kind, a refusal count, and the collection seeding. The merge suite takes over the kill scenario.